Reducing a sparse run-length picture still costs the full reduced width on every band. When a band is flushed, every block across the surface is reset, padded with colour index 0 and written back, even if the codes touched only a few pixels at one edge. A picture that declares a huge width but sets little therefore costs far more than its codes justify. Reading should work only on the pixels the codes set and the blocks they reach, and the work counter should report exactly that. The reduced picture must still match what its plain twin shows when reduced.

Today `Flush` calls `m_reduced.Start()`, which clears every block of the reduced row, and zeroes all of `m_reached`. It then weighs the band's spans top row first, in reverse of the order they came, and loops over every block up to `m_surface.Width()`. For each block it adds the uncovered pixels as colour index 0 and finishes the whole row into `m_surface.Row(m_band)`. Finally it counts the full width into `g_pixelsWorked`. So each band flushed costs the reduced width, whatever the spans covered. Blocks no span reaches come out as pure colour index 0, which the surface already shows throughout before the first span arrives. Recomputing them is pure waste.

My plan is to collect the blocks each span covers, from `span.x / m_step` through `(span.x + span.count - 1) / m_step`. Each block is kept once in a list, with a parallel `std::vector<bool>` sized like `m_reached` marking which ones are already in it. The first time a block is seen, it is reset on its own: `ReducedRow` needs a `StartBlock` that clears that block's darkest pixel, lightness and sums, and `m_reached` for it goes to zero. After the spans are weighed, I visit only the listed blocks. For each I pad with colour index 0 as before, write `ReducedRow`'s new `Pixel(block)` straight into the surface row, and clear its mark so the next band starts clean. The work counter then adds only the number of blocks reached.

I could instead track just the leftmost and rightmost block reached and sweep that range. But two spans at opposite edges would bring back the full-width cost, so an explicit list is the honest bound. Refactoring `Finish` to go through `Pixel` keeps the two paths computing the same value.

A span crossing several blocks, and several spans hitting one block, are the main edge cases; the mark ensures a block is reset only once per band. The last block may be narrower, which `BlockWidth` already handles for the padding count. The header comments describing the cost, and the test's bound on `PixelsWorked`, need rewording to say "the blocks they reach". A test should check two things. First, a sparse, wide picture reduces to what its plain twin shows. Second, the work counted stays within the pixels its codes set plus the blocks shown that they reach, not the full shown area.